Clearing the depth buffer to the far plane writes every depth word of every cleared row, every frame, and that costs a lot for a software rasterizer. A full-row clear to far should be cheap. Depth reads and tests must still behave exactly as if the buffer had been filled, including after partial clears and draws that write depth to part of a row.

The AVX2 eight-pixel shader currently takes its depth pointer as target.depth.data() plus the row offset, whenever depthTest or depthWrite is set. It assumes the storage holds real values. The clear path is changing so that a full-width clear to kDepthMax only marks the row in target.depthAtFar and leaves the words stale. After that change, reading the raw row is wrong. A row must be brought back to far before anyone uses it, and once something may write into it, it has to be materialized and the mark dropped. I route the pointer through target.depthRow(y, p.depthWrite), the same call the scalar shadeSpan is switching to. That keeps both shading paths consistent, and the mark is probably cleared only when a write can happen.

Passing depthWrite in matters. A test-only pass like ZWRITEENABLE FALSE should probably be able to read a far row without dirtying it, and the new test exercises that case. The pointer is still null when depth is neither tested nor written. The test should check several things. It should show that a partial rect clear inside a far row keeps the rest of the row far. It should show that a non-writing draw keeps rows at 1.0, and that a writing draw over the left half leaves the right half far. readDepth has to go through depthAt so the lazy rows read back correctly.